The member reports' totals, across all card types or for just one, are slow on large shops. Today the database has no index that holds the figures these totals add up (prepaid balance, spending, points) next to the account and card type. So every total reads each member's full row from the table. I want these totals answered from an index alone. Existing databases should gain that index when they upgrade, with the schema version raised so the upgrade actually runs.

The members' table, hy_hy, already has indexes keyed by userid with lid, pinyin or hyid. It also has two covering indexes for the reminders' counts: one for expiries and one for birthdays. None of them carries yufu, xiaofei or jifen, so the report totals fall back to reading rows. I will add an index on userid, lid, yufu, xiaofei and jifen at the end of the table's index list. Because userid leads, one shop's rows are contiguous. Because lid comes second, a total for one card type is a range inside the account's rows, and a total over every type is the whole account's range. With all three figures in the index, the planner can do an index-only scan. Putting it last keeps every existing index at its current position. Index names come from that position, so the new one is ix_hy_hy_8 and no older name changes.

The naming rule is currently written inline in createStatements, driven by a running counter. I will move it into a function, indexName, that takes a table and a zero-based position. That way the upgrade path, and probably the statistics correction in the connection code, can refer to an index by name without rebuilding the string. The loop will iterate by position and call this function. schemaVersion rises from 18 to 19, so stored databases run the upgrade that creates the missing index.

The upgrade test should check that ix_hy_hy_8 exists after a fresh create. It should also drop the index as part of the downgrade to version 1 and check that the upgrade restores it, on both back ends. The existing count of key-order indexes moves from 3 to 4.